Dragging a folder inside one file pane onto another folder row, or onto "..", does nothing today. The view refuses the drag because it enters over its own row, so it never gets a chance to land elsewhere. Moving files within a pane by drag should work like it does across panes, and tests must be able to drive it as a person would.

Qt sends drag moves only to a view that accepted the enter. A drag that starts inside a pane always enters over the dragged row itself, and that spot refuses the drop, so the outline never sees the later moves. The view fix is to accept any enter the pane could drop somewhere, either onto the pane's folder or onto a visible plain folder row, with no action set, and let each move decide. The new drag tests need to press, move and release over particular rows by name, in the source pane and in the target pane. The shared test header only has RowNames and a date-cell click helper, so I am adding two small helpers there.

RowNamed turns a row name into its index through RowNames. NamePoint returns a point on that row's name cell, 60 pixels in from the cell's left edge at its vertical centre, so it stays clear of the icon, where a click opens the preview instead. I use the name cell rather than the date cell because the drag tests should press on the name, as a person grabbing a file would. One edge case is a name that is missing: RowNamed then gives -1, and the resulting point is meaningless. Tests should check the rows exist. The tests should pin down three things: the drag is refused over its own row, it is taken over the target with that row highlighted, and the highlight clears after the drop.